Three things in the chain screens look wrong or say too little. At a store, the window title says only "門市", not which store it is, even after a delivery has stamped the store's code. On a bill delivered from head office, the "總部" mark does not show white on red as intended, and the read-only price boxes are not visibly greyed. In the head-office board dialog, the store the user was looking at is lost when a delivery rereads the board. It should stay selected and show its new state. The tests should hold all of this in place.

Today the store-side window test checks that the title contains " - 門市", and that Ed_PRICE, Ed_VIPPRICE and Ed_NEW_COST are read-only. Neither check proves what the user actually sees. The greying is done with setBackgroundRole(QPalette::Window) on each box. A line edit probably paints its field from the Base colour through the style, so the role change has no effect and the box looks editable. LabelHeadOffice is given a red Window and white WindowText in its palette. As a child of a line edit it draws with the box's roles, so those colours are never used.

The fix in the window sets the label's background and foreground roles explicitly. For the boxes it sets the Base colour itself to the window's grey, and keeps the box's own input colour in a property so it can come back when the bill is no longer head office's. Restoring needs care: if no colour was ever saved, the property is invalid and the palette should be left alone. For the title, the store's code comes from the schema status, and the code is empty until a first delivery stamps it. In that case the title falls back to plain "門市", so an old store with no code still reads correctly.

In the board dialog, a delivery ends with a model reset, and that drops the selection and the storeDetail text. The dialog should remember the shown store's code. After each reset it should select that store's row again, or the first row if the store is gone, so the detail is rebuilt from the fresh board.

The tests should pin behaviour, not code. In the dialog test, select S1 before delivering and check that storeDetail starts with "S1 ". After the run, check that it still starts with "S1 " and now contains "已配送". In the window test, require " - 門市 S1 - " in the title; this probably relies on an earlier delivery in the fixture having stamped S1. Grab the label and check that pixel (1,1) is QColor(176, 0, 0), just inside the edge, so the check proves the red is really painted. For each price box, compare its Base colour to the window's Window colour. The test needs the QImage, QPlainTextEdit and QTableView includes for this.